Lower-casing a file name that contains bytes which are not valid UTF-8 replaces each such byte with U+FFFD. The byte is lost, so the rename can aim at the wrong name or fail. Those bytes should pass through unchanged while the rest of the name is still lower-cased.

Lowercase currently just returns t.toLower(). A name's byte that is not UTF-8 is held as a lone surrogate, U+DC00 plus the byte. Qt's lower-casing turns a lone surrogate into U+FFFD, so the exact bytes cannot be recovered when the name is encoded back for the rename.

I scan the UTF-16 units for lone surrogates. A high surrogate followed by a low one is a real character, so I skip over the pair and it is lower-cased with its run. At each lone surrogate I lower-case the text since the last cut with toLower, append the surrogate untouched, and move the cut past it. I lower-case runs rather than single QChars so that QString's full case mapping still applies to ordinary text. If no lone surrogate turns up, I return t.toLower() directly. I still need to check that isHigh and isLow are reachable from this file, since the ones elsewhere are probably local to that file.

Tests should pin down several cases: held bytes survive alongside lower-cased letters, including at the start and end of the name; a surrogate pair is treated as one character; and plain text gives the same result as toLower.